When goods are received, the stock batch keeps only cost, quantity and a batch number. The expiry date stays empty and VAT is not recorded, and the supplier's invoice reference is always blank. Receipts should carry what the supplier states about each batch. Expiry tracking and VAT reporting depend on these facts.

Today `BatchBooks::receive` inserts a row into stock_batches with expires_at hard-coded to NULL and supplier_document set to an empty string. It never writes vat_rate or vat_minor. The receipt line can know the batch number, the sell-by date, the VAT percent and amount, and the supplier's invoice, but `receive` has no parameter for any of them except the batch number. Adding four more trailing optional parameters would make the signature long and hard to read. I would rather pass one struct, `ReceivedBatch`, to a new `receiveBatch`. `receive` stays as a thin wrapper that fills in only the batch number, so existing callers keep working.

The sell-by day is a date, but the column holds a timestamp. I store the day's local start, and NULL when the date is absent or invalid. A missing VAT rate goes in as 0, and the VAT amount defaults to zero money. Posting has to build the struct from each document line and format the supplier document as "№ … от dd.MM.yyyy". Tests should pin down the expires_at value and the NULL fallback, the VAT columns, and that `receive` still behaves as before.